When an ICO picture that is transparent everywhere is saved and then opened by a reader that inverts entries whose AND mask is fully set, it comes back opaque in its own colours. Fully transparent pictures should round-trip as transparent, whatever their bit depth or palette.

Right now CRasterICO::Encode fills the XOR data straight from GetBits() whenever it is not building the 32-bit alpha path. For a picture with every pixel masked, the mask is all 0xFF, but the XOR plane still holds the real colours. A reader that treats an all-set mask as "invert the screen" then turns those colours into something visible. The fix is to detect the case where every mask byte is 0xFF and write the pixel value that such inversion turns into the transparent one. That value is index 0 for a colour palette and black for true colour, so 0x00. For a grey palette it is 0xFF, meaning the top index, because inverting moves the indices there. Only the all-set case changes. Partial masks keep their real bits.

This only holds if the mask truly has no padding bit left clear. The tests use a 32-pixel width so that rows fill whole bytes. I want round-trip cases for fully clear 1-, 4- and 8-bit images, a grey 8-bit image and a 24-bit image. Each should come back transparent. Whether IsGrayScale is the right test for every grey palette still needs a look.